On fill-in-the-blank questions the answer fields no longer line up with the blanks printed in the question text. A field's width comes from the length of its answer, not from the blank it sits on. So a bracket blank shorter than its answer has its closing bracket covered by the field, and an underline field can be shorter or longer than its underline. When a line contains pinyin or other Latin letters, fields before or after them drift sideways. Each field should cover exactly its blank, and each bracket blank should be wide enough for its answer.

Today `buildBlanks` hands `q.item[1]` to the `StemLabel` unchanged and scans it for blanks. It then sizes each field as `expected.size()` cells, plus one for bracket kinds, and places it at `c * cell.column` with width `c * cells`. That arithmetic has two faults. The field length ignores the marker actually printed in the stem, so a bracket like "（　）" holding a three-character answer gets a field running over the "）". Also, `StemLabel` now lays Latin runs out in a narrower pinyin font rounded up to whole cells, so a character's column no longer sits at column times cell width.

For bracket kinds (everything except 13 and 16) I widen the stem first with `widenBrackets`. Any marker with fewer ideographic spaces than its answer's length plus one gets padded. Only then is the label built. The label, the blank scan and `rowCells` all have to use this widened text, otherwise the positions come from a different string than the one drawn. I take the field width from the marker itself with `markerCells`. For brackets that is the run of U+3000 at `scan.p[k]`. For underlines it is the run of "＿", stopped at the next blank's start so adjacent blanks don't merge; I pass -1 when there is no next blank. Pixel positions then come from `stem->columnX(row, column)`, and the width is the difference between the columns at the field's start and at start plus cells. For kind 9 the field sits one row below the stem's first line, so I measure columns on row 1 rather than `cell.row`. I prefer measuring the marker to sizing the field by answer length. The printed marker is what the reader sees, and widening guarantees it fits the answer.

Edge cases: fewer than four blanks in the stem, a marker of length zero (`markerCells` returns at least 1), and pinyin before a blank on the same line. Tests should pin three things. A too-short bracket gets widened and its field ends before "）". An underline field spans exactly its "＿" run. A field after pinyin starts at `columnX`, not at column times cell width.